When tarvolink-script fails, its message on standard error should be exactly one line. Today that does not hold. A file name or variable name that contains a line break or carriage return is echoed raw, so the message spills across several lines or gets mangled. Also, when the image command writes to standard output and the write fails, the tool returns a usage error but prints nothing at all. Every failure should print a single readable line, with quoted names made printable, and a failed write to standard output should be reported like a failed write to a file.

Right now each failure path in the runner streams its message straight to err. It builds the "tarvolink-script: " prefix by hand and inserts the user's text verbatim. That happens in readAndMinimise for unreadable or missing files, in checkVariableNames for unknown --set and --string names, and in imageCommand when the output file cannot be written. Any control byte in a path or name goes out as-is, so a "\n" inside a file name splits the message, and a "\r" can overwrite what came before it on a terminal. Separately, when no output file is given, imageCommand returns kUsageError if the out stream has gone bad, but it writes no message, which breaks the one-line-per-failure rule in the other direction.

The command-line parser is changing alongside this so that its fail() passes messages through link::printable from apps/common/link_options.h. I want the runner to use that same helper rather than invent its own escaping, so both halves of the tool render odd bytes the same way. I will add a small complain(err, message) function that writes the prefix, the printable form of the message, and one newline. Each site then composes a plain string and hands it over. I am escaping the whole message rather than only the quoted names. The fixed wording is ordinary text, and one call is simpler than wrapping each name separately.

The standard-output branch of imageCommand needs an explicit check. If the stream is bad after the write and flush, it should complain with "cannot write the image to standard output" and return kUsageError. Otherwise it returns kSucceeded as before. The file branch keeps its logic and only changes how it reports. One thing to confirm is that printable turns "\r" into something visible and not just "\n", because the tests will check for both.

The tests should run each failing command with names containing "\n" and "\r\n": a missing file for run, minimise and image, an unknown --set and --string name, and an -o path in a directory that does not exist. For each, they should assert kUsageError, empty standard output, exactly one newline on err, and no carriage return. A second test should put badbit on an ostringstream used as out, run an image command, and expect kUsageError with a single-line message.